Flood-filling a large contiguous region is slower than it should be. Pixels get painted into the image piece by piece, in whatever order the fill's work queue visits them. On big or irregular regions this jumps around the image and touches memory out of order. I want painting done as one orderly pass over the image once the region is known. The filled output must stay exactly the same, including runs that end at a 64-pixel word boundary or fill a whole word, and rows with nothing filled.

Right now `take` works out the `fresh` bits for a word, updates `open_` and `filled_`, and then calls `paint(word, fresh)` straight away. That paint looks up the image row for that word and paints each run of set bits. Words come off the queue in propagation order, not row order. A large fill therefore calls `image_.row` over and over and writes to scattered rows and columns. That is bad for cache and for any per-row lookup cost. The `filled_` bitset already holds the complete answer by the time the queue drains, so painting as we go buys nothing.

My plan is to drop the per-word paint and add one pass after the queue loop finishes. It walks `filled_` row by row for `y` from 0 to `height_`, and word by word up to `stride_`. The run extraction stays the same: count trailing zeros, count ones, break when the run reaches bit 64, otherwise mask off what is done. I fetch the image row lazily, only when a row has a nonzero word, so empty rows cost nothing beyond the scan. The ordering question is whether deferring writes could change what the fill tests. A word's open bits are worked out before any of its pixels can fill, so no filled pixel is ever tested again. I'll state that in a comment, because it is the invariant that makes deferring correct.

Tests should compare the painted output against the current behaviour. They should cover regions spanning many rows, runs that touch word boundaries on both sides, a fully set word, and a fill that paints nothing. A check that padding bits past the image width never paint is probably worth adding too.